When I import a pasted term/definition list whose cards don't use a tab between term and definition and a line break between cards, the import dialog reads it wrong and offers no way to fix it. I want to type the separators myself for pasted lists, with the preview updating to match.

Today the dialog reads a file that no header identifies as a pasted Quizlet-style list, using the reader's default separators, and the user can't change them. The asksBeforeReplacing test only works because its paste file happens to use a tab and a newline. I'll give the dialog two line edits, one for the separator between term and definition and one for the separator between cards. Their text goes into the reader's Quizlet options, using the same typed form where "\t" means a tab and "\n" a line break. They are enabled only when open() found no format, because real formats set their own separators. When editing finishes, the cards change, so I re-read the deck and rebuild both the fields and the groups. Refreshing alone, as the line-break checkbox does, isn't enough.

The test should paste "犬 - dog;猫 - cat;", check that Edit1 is enabled, set the separators to " - " and ";", and call EditSeparatorsDone directly. Going through the slot makes the test independent of focus events. Then the existing replace-confirmation flow should still save the deck. The test file also needs the QLineEdit include.